The template fingerprint that --skip-existing relies on is computed from the wrong files. It hashes every file in the templates folder whose name begins with the template's name plus "." or "_Layer ". That lets unrelated leftovers such as a stale "Brand_Layer 1.xml" or "Brand.bak" change it, while it ignores the pictures that layers point to. Replacing a logo's bytes therefore leaves old outputs looking current and they are wrongly skipped. The fingerprint should follow exactly what the painter reads, and nothing else.

Today TemplateFingerprint hashes the template name. It then walks the folder's files sorted by name and keeps any whose name starts with the template name followed by "." or by "_Layer ". For each file it opens, it adds the file name and the contents. This guesses at which files matter from a naming pattern. Two things go wrong. Files the template never lists still count, because the prefix test accepts them. And a layer's image lives at its own path, possibly outside the folder, so its pixels are never hashed even though they decide the output.

The folder scan could be tightened, but any pattern stays a guess. Instead I will ask the template itself. I hash the template file through NamedFilePath, so I get the same path the rest of the code uses. Then I call ReadWatermarkTemplate into a glyphra::TemplateReading. For each layer, in the template's order, I hash its file and, if imagePathName is set, the picture too. A small helper adds the path, a NUL separator and the bytes, so that content cannot run into the next file's name. A file that cannot be opened still contributes its path. If the template fails to parse, I probably still get a stable hash of the template file alone, but the behaviour of ReadWatermarkTemplate on errors needs a look. The QDir include goes, and the header comment should say "whatever the painter reads".

The test should cover four things. The fingerprint is stable across repeated calls. Unlisted files, even ones carrying the template's name as a prefix, leave it unchanged. Re-saving the logo with different pixels changes it. Rewriting a layer's content changes it too.